The "미리보기" (preview) dock in the main frame is an empty sizing bar. Selecting a file in the browser shows nothing in it. It should preview the selected file: drawings (DXF, DWF, DWG), 3DS models, images, and media such as MP3 or AVI. Users want to see what a file is before they open it.

Right now `CMainFrame::CreateBars` builds the preview dock as a plain `CKvSizingControlBar`. It gets the title "미리보기", a 250×300 size, `IDC_PREVIEW_BAR` and `CBRS_ALIGN_LEFT`, but it has no client content at all. The directory bar just above it already uses a specialised subclass. The preview bar needs the same treatment: a subclass that owns its client widget and a drawing view, a GL model view, a caption, and a media player that is created lazily. Putting all of this inside the main frame would bloat it, so the pane gets its own class and the frame only changes which type it instantiates. The `Create` arguments stay exactly as they are, so docking and layout should behave as before. The frame also needs the new header.

Whatever code passes the selected file to the pane probably still needs a look, because the pane itself does not know about selection.

Tests should pin down which child is shown for each file type, and how that changes depending on whether drawing previews are enabled. They should check what pane 0 of the status text reads. They should also check the calls made to the player (Stop, file name, position, Play) by injecting a fake through the player factory, so that no real media backend is needed.